The shared settings file is read only when it passes our XML gate, and the gate now also limits how long an attribute value may be and how many references a value, and the whole document, may hold. The store, though, writes every value it holds, including long or many values left by other programs. It can write a file its own next read refuses, and then every setting in it is lost. The store should only ever write a file it can read again. Our own change and our own keys should take precedence, and a value that cannot be kept should make the set report failure.

Today `readSettingsFile` reads the file up to `kMaxXmlDocumentBytes`, passes the bytes through the gate, and collects each `VALUE`'s `name` and `val` into the pairs it returns. `writeChanges` compares the properties with `onDisk` and writes them when they differ, or always when replacing a broken file. `setValue` sets the value and returns what `writeChanges` returns. Nothing here checks that the text `writeAsAttributes` produces will pass the gate again.

That check matters now because the gate refuses a value longer than `kMaxXmlValueBytes`, a value with more than `kMaxXmlValueReferences` references, and a document with more than `kMaxXmlReferences` in its values. It also still enforces the document size, element and attribute limits. The file is shared, so another writer can leave values we would faithfully carry forward. A single value full of quotes grows about sixfold when escaped. Once written, such a file is refused at the next read, probably set aside as broken, and our tooltip and update settings go with it.

I want a filter that decides which pairs can be written and is applied both when reading and before writing. Truncating a value would silently corrupt it, for example an update page address. Refusing the whole write would lose the user's own change. So I drop whole pairs. First, any key over 256 bytes or value over 4096 bytes is dropped, because ours are never that long. A static_assert ties those limits to the gate: six times 4096 must fit `kMaxXmlValueBytes`, and 4096 must not exceed `kMaxXmlValueReferences`. Then I keep a running budget of bytes, elements, attributes and references, using the gate's `escapedAttributeSize` for each key and value. That helper's exact accounting still needs a look. Each pair also gets a fixed allowance for markup, indentation and the framework's line wrapping, plus a one-off allowance for the declaration and root.

Order decides what survives when the budget runs out. The caller's `first` keys go in first, then our own keys (`showTooltipsKey`, `checkForUpdatesKey`, anything starting with "updates."), then everything else in stored order. Each pass skips pairs already taken, and the result keeps the original order. In `writeChanges` I build `first` from the keys whose value differs from `onDisk` or that are missing from it, so this process's change wins. I then replace the properties with the filtered set before comparing and writing. Filtering on read as well keeps `onDisk` equal to what a write would produce, so an unchanged store doesn't rewrite just because of pairs it would drop.

Dropping means forgetting: the pair leaves memory and the file. If the key just set is itself dropped, because it is too long or finds no room, `setValue` must not report success. It returns the write result and also requires that the key is still in the properties. `readSettingsFile` now parses into a local set and hands back only the writable part.

Tests should show that what the store writes opens again, in bounded time, with our settings intact. One case is a file holding 2048 values of others before ours, then setting one more of theirs and one of ours. Another should check that a file with 680,000 references in one value is kept aside on every read path. The gate's own tests pin the value length, the per-value references and the per-document reference limits at their edges.